On the paper preview, clicking a face tells the owner as soon as the face's selection changes, which happens while the button is still down. It should instead report a face click only when the button is released over the face it was pressed on. A press that lands on no face should report nothing.

Right now ShowPaper goes through each face after CreateFaces and hooks that face's SetOnSelectChange to call OnFaceClick. So the callback fires on any selection change, and that happens on mouse down rather than on a completed click. It is also tied to selection toggling, which with multi-select can flip a face back off. On top of that, the hooks have to be attached again every time a paper is shown.

The site already has an object-click notification, SetOnObjectClick, which reports release over the same object. I'll install it once in the constructor and forward to OnFaceClick only when the object is a TLOFace. That way presses on the empty corners outside a disc report nothing, and the per-face loop in ShowPaper can go. The test should press over the second face of two discs and check that nothing is reported while the button is held. After release it should see exactly one click with SelectedFace equal to 1, and a press and release outside any face should add nothing.